When a run-model op is the last op of a stream and its model keeps an output in the card's core layout, that output differs from the plain tensor. The application then receives padded, rearranged bytes without any warning. The stream build should refuse this case and explain which output is affected and what to connect. An application that really wants the raw core layout should be able to ask for it explicitly. Separately, when model creation fails, the runtime's own code and message (for example a bad hardware-configuration key) should reach the log. The public header must document both behaviours.

At present qoblBuildStream only promises to validate the graph, order the ops and prepare the stream. Nothing says what happens to a run-model leaf whose output's aligned size differs from its real size. An application reading that output gets the card's layout as if it were plain data. The fix lives in the build checks: a new graph check refuses such a leaf with qoblERR_BUILD_STREAM and logs the op, the output index, both byte sizes and the remedy. That remedy is either a memory-copy op below it, or the bool attribute "keep_core_layout" = 1 on the op. I make the opt-in an op attribute rather than a stream-wide switch, because the choice belongs to a single leaf and the op attribute mechanism already exists. The combination of that attribute with a memory-copy op below is contradictory, so the build refuses it as well.

The header comment has to state the refusal, the attribute name (users set it by name) and that the outputs are then aligned bytes whose size matches qoblGetModelAlignOutputSizeByIndex. I also document that qoblERR_CREATE_MODEL now logs the runtime's code and text at ERROR. The test should pin down four things. The exact log prefix on refusal. A successful batched run with the attribute set, where the plain data sits at the top-left of each of the first five 16x16 planes and zeros fill the rest. The refusal when the attribute is combined with a memory copy. No leaked blocks.